The guard parser and the rational arithmetic under it cannot be used from two threads at once. This holds even when each thread has its own manager. The rational overflow flag is one process-wide value, and so is the pointer to the current guard parser. A thread that raises or clears its flag can therefore change what another thread sees, and two parses running side by side can interfere with each other. Each thread, with its own manager, should parse guards and track overflow independently. Results should match a sequential run, with no data race under the thread sanitizer.

At present the rational code keeps its sticky overflow flag in a plain global bool. The guard parser is reached through a global pointer, pexp_ldd_parser, that the grammar actions use. Both are shared by every thread. If two threads each own an lddpp_manager and call Parse_expression at the same moment, they write the same pointer, and the flag raised by one thread's arithmetic is read or cleared by the other's. Nothing in a manager is shared, so these two globals are probably the only shared state on this path. That still needs a look in the rest of the parser and the printing code.

The smallest fix that keeps the existing interface is to make both globals thread_local. I could move the flag into the manager or pass the parser through the bison parameters instead. That would change g_rationnel_overflowed() and g_rationnel_clear_overflow(), which the arithmetic calls without any context, and it would touch the generated grammar. Per-thread storage fits the sticky-flag model: a thread's flag stays raised until that same thread clears it. The header comment has to say that the flag belongs to the calling thread.

The test should run the same guard sequence sequentially and then in two threads, and compare the results. Each thread builds its own manager with variables x, y, z and a Boolean b. Before every guard it deliberately overflows a g_rationnel, by squaring 2^62, and checks that the flag is raised. That way one thread's raised flag would leak into the other's parse if the flag were still shared. For each guard it records the error code and the printed form, then appends the manager's constraints. Running two rounds gives the thread sanitizer more chances to catch a race.